When the setup finds no usable WebView2 runtime and hands over to the payload's own wizard, it still leaves an empty web view data folder on disk. The folder should be made only when a web view is actually built, so a handed-over setup leaves nothing behind.

Today AppConfig carries webview_data_folder as a std::optional<std::string> that the app config fills by calling webview_data_folder(platform, log) up front. That helper probably creates the folder as a side effect. So the folder exists before anyone knows whether a web view will run. WebView2Shell::create_window only checks that the optional is set and passes it on, and WebKitGtkShell::build_web_context does the same. A setup that hands over to the payload never reaches either, yet the folder is already made.

I'm turning the field into a std::function<std::optional<std::string>()> that makes the folder and returns its path, and I'm calling it where the web view is built. In create_window I call it after the window_ check and before create_native_window. An empty function and an empty result both count as "no folder". WebView2 still refuses to start without one, and WebKitGtk still falls back to keeping data in memory only. I could make the shells create the folder themselves, but that would move platform and logging knowledge into them. A callable keeps that knowledge in the app config and only changes when it runs. The app config lambda captures platform and log by reference, so they have to outlive the shell, which still needs a check. The shell test fixture now wraps its fixed folder in a lambda. The setup test should pin down that after a "/EXIT=6" handover no NyxolLauncherSetup-webview folder exists in the sandbox.